The tests describe the program's output reports in several separate places. The simulated-remote tests keep their own byte constants for the mode and gyro-request reports. The log-checking tests spell the same reports by hand as strings like "write 12 00 31". The report-channel test writes raw byte literals. Worse, the same name, such as kModeAccel, means bytes in one folder and a log string in another.

I want every test folder to share one definition of each report, in both its wire form and its log form. Changing a report should then mean editing one place, and the two forms should never drift apart.

Right now the simulator's test fixture header defines a Bytes alias and three constants: kModeButtons as 12 00 30, kModeAccel as 12 00 31 and kGyroRequest as 17 04 92 00 90 00 02. The stream, scenario and connection tests pass these to Write. A separate header for the log-based tests uses the same names for strings: kModeAccel is "write 12 00 31", and kAllLeds and kRelease are also typed out by hand. The report-channel test compares writes against inline literals such as Bytes{0x12, 0x00, 0x30} and Bytes{0x11, 0x10}. Each report is written down at least twice, in two notations. A test that wanted both forms could not include both headers, because of the clashing names.

I'll put the reports in one header-only file that any test folder can include. It will hold the Bytes alias and the wire-form constants, named with a Report suffix: kModeButtonsReport, kModeAccelReport, kGyroRequestReport, kAllLedsReport and kFirstLedReport. It will also have a small WriteEvent function that turns a report into its log line. The log header then derives kModeAccel, kGyroRequest, kAllLeds and kRelease from the byte constants instead of retyping them. I could instead rename the log strings and leave the simulator's names alone. I prefer the suffix on the byte side: the unadorned names already read as log lines wherever the log tests use them, so fewer call sites change meaning, and the suffix says plainly that these are wire bytes.

WriteEvent has to reproduce the log format exactly. That means "write", then each byte as two lowercase hex digits after a single space. The existing expectation that the last log line is "0 write 12 00 31" shows the lowercase, space-separated form, and the new function must agree with it byte for byte. kRelease must keep its order: the buttons-only mode report, then the first-LED report 11 10, then "close". The byte values themselves stay identical, so no test's behaviour should change; this is purely moving definitions.

The fixture header drops its own Bytes alias and its three constants and includes the shared header instead. Repeating the same alias would compile, but one definition is the point of this work. Every Write(kModeAccel), Write(kModeButtons) and Write(kGyroRequest) in the stream, scenario-text and connection tests becomes the suffixed name. That includes the case tables that store a mode or a request as a Bytes field. The report-channel test swaps its literals for kModeButtonsReport, kFirstLedReport and kModeAccelReport. That file's local OpenScriptedRemote helper goes away, which probably means it moves to a shared place or is no longer used; I still need to confirm which before deleting it.

While I'm making the shared file, I'll add two more helpers that other folders will likely need. ReadReply builds a 22-byte 0x21 reply, with a default error byte of 0x10 and the gyro register's address 00 90. ReadLogLines returns every line of a log file, or nothing when the file can't be read. Both belong with the reports they describe rather than in one folder's fixture.

For tests, the existing suites already pin most of this down. The connection test checks the exact log line for a mode report, and the log-based tests compare against the derived strings, so a format slip in WriteEvent will show up there. A direct assertion that WriteEvent(kModeAccelReport) equals "write 12 00 31" would be cheap and would name the failure clearly. Beyond that, the whole suite should pass unchanged, since only where the constants live is changing, not what they contain.